The end-to-end tests each build their own copies of the same plumbing. Every file writes the stored settings file by hand, base64-encodes the folders blob, decodes it again to read it back, spells out application paths, reads the log file and stops the program in TearDown. The copies drift apart and hide what each test is about. This test file should lean on the shared session for all of that.

One behaviour also has no test today: starting vantor a second time while it runs should show the running launcher and exit. A SIGTERM should end the running launcher cleanly, and after that a `--show` has nothing to talk to and should fail.

Today the desktop test fixture carries its own helpers. A local readFile slurps files. A storedFolders member parses the defaults JSON, digs out VantorFolders.data and base64-decodes it. TearDown calls session_.stopVantor(). Two tests also seed settings by hand: they build the folders array, create the defaults file's parent directory, and write a JSON object whose VantorFolders entry is an encoded blob. They build application paths by joining applications() with a file name, call startVantor, then call openWithShow. The same patterns show up in the interaction and search test files, which carry their own stored(), number()/marker() and TearDown. So the settings storage format is known in several places, and a change to it would break tests in ways that have nothing to do with what they check.

My plan is to move this knowledge into E2eSession so every test speaks in intent. Settings get written from an item order and a folders array. The session does the encoding and directory creation. A null order means the key is left out, which the second test needs because it stores only folders. Decoded folders are read back through session_.storedFolders(). Application paths come from session_.applicationPath(name). The log comes from session_.vantorLog(). Starting and showing in one step returns a bool, so I can ASSERT_TRUE it and the test stops early if the launcher never appears, instead of going on clicking at nothing. With that done, the fixture no longer needs nlohmann/json.hpp directly, and it no longer needs Base64.h. The JSON type is presumably still reachable through E2eSession.h, since the tests still build nlohmann::json arrays, so that needs checking. startCount still calls readFile, so readFile probably has to come from the shared header too.

I am dropping the TearDown stop. The session should own the program's lifetime and stop it when it goes away. That keeps tests from depending on each fixture remembering to clean up. It also lets a test stop vantor itself mid-test without a second stop in TearDown acting on a process that is already gone. I still need to confirm the session destructor really does stop vantor and tolerates an already stopped process.

The new check goes in the window-manager test, right after the launcher has closed. First, runVantor("") with no arguments should return 0 and the launcher should appear. That means a second start found the running instance, asked it to show, and exited instead of starting a rival. Next, stopVantor() should return 0, with the log attached to the failure message. That only works if stopVantor reports the exit status, and a status of 0 pins down that SIGTERM leads to a clean shutdown rather than death by signal. Last, runVantor("--show") should return 1. With nothing running, a show request has no one to reach and must say so, not quietly start a launcher.

A few edge cases matter. The plain second start must not leave a second process behind, or the stop and the final `--show` would see the wrong instance. After the stop, nothing of the old instance's socket or lock may make the final `--show` look successful. In the folder-removal test, storedFolders on a missing or malformed defaults file should give an empty array, as the old helper did, so waitUntil keeps polling instead of throwing.

The other e2e files should get the same treatment so the helpers are shared rather than duplicated. The interaction test is one. The search test is another, where elisa goes and startedBy generalises to report the one app that started. The model tests follow suit, building on a common fixture. Test behaviour otherwise stays as it is. Only the second-start and SIGTERM checks are new.